Saving a loaded "X-Y" UDS file with Save As UDS should give back the times it was read with. Other writers often put a nominal DEL in such files that does not match the times: samples 0.1 and 0.3 ms apart in turn with DEL 0.1 ms, samples 0.2 ms apart with DEL 0.1 ms, or a DEL of 0. If the saved file ends up with times built from DEL instead, the peak lands at the wrong moment. Each time should survive the round trip, up to float rounding, with the samples unchanged and no message shown.

The rest of this work makes an X-Y file's own times decide its step. Even times compute on their own step whatever DEL says. Uneven or backwards times are refused with the file named, both in the computations and in the HIC and neck documents. Save As UDS is the other place where times and DEL can disagree. I still need to look at how `OnSaveAsUds` writes a signal. If it writes only DEL and a first point, or rebuilds the X column from the step, it would spread the uneven case evenly and stretch or squeeze the 0.2 ms case. The DEL 0 case could even collapse to a single time. Keeping the X column as it was read is the only choice that works for all three, so that is what I want the writer to do.

The test I'm adding loads three X-Y files through `Values` with `.x` and `.step` set. They cover uneven times with DEL 0.1 ms, 0.2 ms spacing with DEL 0.1 ms, and 0.1 ms spacing with DEL 0. Each has a Gaussian peak at 40 ms, so a shifted time axis would also be easy to see. Each file is saved under a new name through `ui.saveFiles`, and the test asserts that no message appeared. It then reads the file back with `kx::CUDSFile`.

The times are built as floats because the file stores them that way. Even so, I compare with a relative tolerance of 4e-7 plus 1e-12, so the first time, which is 0, still passes. The X size must match exactly. Y is compared exactly with the document's signal, `doc.GetSignals()[0]->GetY()`, rather than with the input, because that is what was loaded. `SCOPED_TRACE` names the failing case. The test uses `std::exp` and `std::pow`, so the file needs `<cmath>`.